The case data editor and the engine disagree about where a case file's RF-source list ends. The editor stops at any line whose columns 2–5 read "$$$$". So a station whose call sign only begins with dollar signs, such as "$$$$AB" or "$$$$$", ends the list in the editor, while the engine still evaluates it. The editor must show exactly the rows the run evaluates. Its reading and writing of every page line should also follow the case file's own column layout, and not a layout derived separately.

Today the editor model builds its columns from the field dictionary alone. splitLine starts at position 2 and advances by each record's width plus one blank. lineLength sums those widths to find the checked mark's index. renderLine puts a single blank before each field. The RF-source loop in ReadCaseLines ends at the first line where textAt of rf_source_line::terminatorMark, columns 2–5, equals "$$$$". The engine ends the list only when the whole call-sign field holds "$$$$" and nothing else. A line like " $$$$AB" followed by a normal station's data is therefore a station to the engine and a terminator to the editor, and every row after it disappears from the editor.

The cause is that the editor keeps its own idea of the unit's layout. Patching the terminator comparison to look at the whole call-sign field would fix this one case. It would still leave two descriptions of the same columns that can drift apart. The formats header already holds the columns for each line. So I'll give each of its line namespaces a kFields array in column order. The editor will cut and place fields at those columns, and the dictionary will supply only labels, types, ranges and widths to check against. The terminator test becomes a shared isRfSourceTerminator, probably in the formats header, which both sides use. The terminatorMark constant goes away, and the round-trip test switches to the shared check too.

The dictionary can still disagree with the unit. A layoutOf step will pair fieldsOf(dictionary, page) with the page's column span. It refuses the pair when the counts differ or any record's width differs from its column's width, because such a dictionary would misread and miswrite every file. ReadCaseLines builds all four layouts before reading any page line, so a bad dictionary fails up front rather than partway through. WritePage must reject a page outside 1–4 before building a layout. Otherwise the default branch of the page-to-columns switch would quietly hand it the options columns. That means moving the "There is no page" check ahead of the old pageValues null test.

For splitting, the overflow check now looks at the blank column just before each field after the first: column at.first − 1, 1-based. It only looks when the line is at least that long, so short lines with trailing fields missing still read. renderLine pads the line out to column first − 1 before each field, so the fields land where the unit says. The checked mark is read at navaid_line::kCheckedMarkColumn minus one, not a computed index. Writing still appends a blank and the mark after the navaid line. That puts the mark in column 71 only if the rendered line ends at column 69, which the width check against the unit's columns should ensure.

Edge cases for the terminator are a bare " $$$$". Another is " $$$$" followed by blanks and then other text outside the call-sign field, which should still end the list because only that field counts. Then there are call signs "$$$$AB" and "$$$$$", which must both stay stations. The editor's own guard in WritePage, which refuses call letters beginning with "$$$$", stays as it is.

A test should load a case with each of those lines in place of the terminator. It should assert the editor's row count. It should then run the engine's readcase on the same file and check that it reports the same number of stations. That pins the two readers together, not just the editor to itself. The existing round-trip tests should keep passing through the shared terminator check.